In the privacy notice's bulleted list, each bullet's dot sits flush with the top edge of its text row. It looks too high beside the first line of the title and body. The dot should line up with the middle of that first line so the list reads cleanly.

Today `bullet` builds a horizontal row holding a 6×6 `bulletDot` frame and a wrapped QLabel with the bold title and escaped body. The marker goes into the row with `Qt::AlignTop`, so its top matches the label's top. A line of text is taller than 6 pixels, so the dot lands above the line's visual middle. I can't use `Qt::AlignVCenter`, because the label wraps to several lines and the dot would then float to the middle of the whole paragraph, not the first line.

Instead I'll put the marker in its own vertical layout with zero margins. A fixed spacing of 7 pixels goes above it, and a stretch below keeps it pinned near the top however tall the text grows. The 7 is tuned by eye for the current font size. If the stylesheet's font for `privacyBulletText` changes, it probably needs revisiting. Single-line and multi-line bullets should both show the dot at the first line's middle. A visual check of both cases is the practical test here.